The libusb transport's kernel-driver calls are never tried against real hardware. The tests list the bus and run the hotplug thread, but nothing checks that asking whether a kernel driver is active, reading its name, or detaching it behaves as libusb documents on the machine's own devices. The USB DMX devices now rely on these calls to take interfaces from drivers such as usbhid or cdc_acm and give them back. Add a test against the real bus that checks these calls without disturbing the system's drivers.

Today the libusb transport test only checks that the bus can be listed, that the hotplug event thread stops cleanly, and that FTDI listing works. The kernel-driver part of UsbHandle is used by the DMX device start path, which now detaches drivers, sets the configuration and hands interfaces back on close. That path is covered only by the fake transport, so the libusb wrapper itself could return the wrong values and those tests would still pass.

I want a slot, kernelDriverCallsOnTheBus, that walks every device the transport lists and opens what it can. For each interface of the active configuration it checks that kernelDriverActive answers only 0 or 1. Detaching a bound driver from a real machine is too intrusive, so when a driver is bound I only check that kernelDriverName is not empty and move on. When no driver is bound, the name must be empty and detachKernelDriver must return UsbError::NotFound, as libusb documents. I count those free interfaces, because they are the only real check of detach.

There are several edge cases. libusb may fail to start, the bus may be empty, and most devices usually can't be opened without permissions. Devices that don't open, or that return no active config descriptor, are simply skipped. If no free interface was ever reached, the test skips instead of passing with nothing checked. The skip messages say why, so a CI machine without USB access doesn't read as a false pass. I also declare the slot between the hotplug and FTDI slots.